Binding a batch of parameter rows against declared DECIMAL and BYTE(n) columns needs to behave the way a single row does, and that needs tests. A declared BYTE(n) value should be its bytes padded to n and never shortened, in every row. A value longer than n must not force the shorter values in the same column to be padded to its length. A declared DECIMAL column should be described by the digits its values actually need, with every value rescaled to that description. Without this, stored values can differ from the ones the application sent.

Batch binding collects each column's values into a BoundBatch. It settles one bindMetadata per column, then calls widenFixedWidthValues over every value. For a BYTE column (type 692) this causes a problem. When one row holds a value longer than the declared length, the column ends up with the longest value's byte count. The widening pass then probably pads every shorter value to that width. Once padded, a one-byte value sent as BYTE(2) no longer matches what a single-row bind would send. Widening to one length cannot keep every value as it was.

My fix is a pass, varyingByteColumnsAsVarbyte, that runs in validateBatchValues just before the widening pass. For each column still typed 692, it checks whether any value's ByteCount differs from the column's m_uByteCount. If one does, it retypes the column as VARBYTE: 688, with 689 as the nullable type. It sets every value in that column to 688 as well, so each value travels with its own length. A column whose values all keep one length stays BYTE. I would rather not shorten anything back to the declared length, because that loses data. Padding short values to the longest one changes them. VARBYTE is the only choice that keeps every value intact. The pass has to run before widening, so that the widening pass no longer treats the column as fixed width. I still need to check that widenFixedWidthValues really leaves 688 values alone. I also need to check how null values report ByteCount, so that a null row does not make a uniform column look varying.

For DECIMAL (484), the column should be described by what its values need, not by the precision its byte count could hold. Take a column declared with precision 10 and scale 2 that receives 12345678.5 and 1.125. It needs 8 integer digits and scale 3, so precision 11 fitting in 8 bytes. Every value should be rescaled to scale 3, and the null row should carry the same 8-byte width. If precision today comes from the byte count, that code needs adjusting too. The test will show whether it does.

The tests should pin the following down. For DECIMAL: precision 11, scale 3, byte count 8, 8 bytes in all three rows, and the first value reading back as "12345678.500". For BYTE(2), run two cases. With values {1} and {2}, the column stays 692 with byte count 2 and values {1,0} and {2,0}. With values {1} and {1,2,3}, it becomes 688 with byte count 3, and the values are {1,0} (padded only to the declared length) and {1,2,3}. In both cases every row carries the column's type and the null row stays not present.